Date fields across the app are declared and handed out as the plain Qt date editor, even though they are always built as the project's own date control. Callers and tests see only the base type, so each site repeats setup and cannot rely on the control's own behaviour. The "date d'ouverture des droits" field of the new-file form, and its accessor, should expose the project's date control directly, so its specific behaviour is reachable without casts.

In this header, createNewFileDateOuvertureDesDroits_ and its getter are typed as QDateEdit, with a forward declaration for QDateEdit, yet the widget is probably built as a ChampDate. The same weakening happens in shared helpers. champDate returns QDateEdit*. ChargesViewController's loop over periodFrom_ and periodTo_ runs over QDateEdit* and sets the calendar popup and the dd/MM/yyyy format by hand, which suggests ChampDate already does both. I would rather type the member and accessor as ChampDate and forward-declare ChampDate in place of QDateEdit than keep the base type and downcast wherever the specific behaviour is needed.

The factory helpers then lose their purpose. I replace them with helpers that take a list of ChampDate and apply only the extra setting: a minimum width of 118, or the wide 1900–2999 bounds. Construction and setObjectName move to the call sites, and I must check each one still sets the name, because tests probably find fields by it. Every source and test that used QDateEdit through these accessors now includes the ChampDate header in place of QDateEdit. Tests should confirm that the field's type, object name, width and bounds are unchanged.